The game loads its pictures from an Allegro datafile and trusts that file. A missing, unreadable, truncated or damaged file, or one with the wrong entries, crashes the game or fails with no useful message. It also happens when a picture declares absurd dimensions. The game should check the datafile before it uses it. It should refuse a bad file with a clear message in Portuguese that names the file and, where it matters, the entry at fault.

Today the header defines the picture indices up to IMG_PERDEU and NUM_IMAGENS, and the loader probably hands the file straight to the library and indexes into the result. A bad file then shows up as a crash or a silent failure. I want a check that walks the datafile the way the library would, then reports the first problem it finds. The possible problems are: the file is not found, it cannot be read, it has the wrong magic, it has fewer entries than NUM_IMAGENS, it is cut off at some entry, an entry is not a bitmap, a bitmap is damaged or too large, a property is damaged, an entry's type is not accepted, or the library load fails anyway. Each gets its own printf-style message. The message takes the file name first and then, when relevant, the entry number (and for too few entries, the count found and the count needed). Keeping the texts as macros next to the other definitions keeps the wording in one place.

Sizes need real limits, so the check never asks the loader to allocate something it cannot. I cap a side at 4096, the pixel data of one picture at 64 MiB, and a property at 64 KiB. These are far above anything the game draws, and small enough that the loader's size arithmetic cannot overflow. The tests build datafiles byte by byte. They should cover each refusal, including a huge declared bitmap with few bytes stored, a property with a bad stated length, and files packed as a whole. They should also confirm that a good file still loads.